The emulator sources do not follow one layout. In the option tables, a handler lambda that continues onto the next line sits one column past the opening brace, while elsewhere continuation lines are indented a fixed step. Some lines also run past the width the rest of the code keeps to. Running the formatter over these files gives large unrelated changes, which hides real edits in review and would fail any formatting check. I want these files laid out as the formatter would lay them out, with no change in behaviour.

The option table in this file pairs each flag name, its argument placeholder and its help text with a handler. Handlers are either lambdas taking a Reading and the OptionWords, or instantiations such as markBootFrame and markFirmwareFrame. Whenever a handler goes onto its own line, it is indented so that it lines up just inside the entry's opening brace. The parameter list of forceReplyByte does the same: its second line is aligned under the first parameter. Neither matches the fixed-step continuation indent the project's formatter probably uses. A few entries, such as the one-line --fw-status lambda and the --fw-short entry, are also longer than the line width used elsewhere.

The cause is that these lines were laid out by hand, or under older formatter settings. They were never re-run with the current configuration. Other files show the same drift. The test table in the emulator options tests has the same brace-aligned lambdas and one over-long case line. The other emulator's option table uses the same style. The link frame reader has a comment with three spaces before it and two over-long expressions. I am fixing all of them together so that each file is stable under the formatter.

I am choosing to run the formatter and keep its output, not to adjust the lines by hand. The goal is that a formatting run leaves these files untouched, and only the formatter's own output can be trusted to do that. Continuation lines get one fixed indent step past the start of the entry, and the parameter list of forceReplyByte gets the same step. The lambda for --fw-status no longer fits on one line at the new indent, so it becomes a block body. This matches the --fw-length entry next to it. The --fw-short handler moves to its own line. Short entries like --refuse and --silent already fit and keep the handler on the same line.

Nothing here should change what the program does. Every flag name, placeholder, help string and handler keeps the same text and the same place in kOptions. The help output depends on this table, so the order must not move. I have to take care that the reflow only touches whitespace and line breaks, and does not reorder entries or alter any string. One point to watch is the help text itself. If any long help string were split into concatenated literals, the output would stay the same, but I would prefer the strings stay whole. As far as I can tell, the formatter leaves them whole here.

The other files need the same treatment in the same change. Otherwise the formatting check is only partly clean. This covers the emulator options test cases, the second emulator's option table, and the frame reader. That reader's constants and its start-byte search loop keep their logic and are only re-wrapped. Other sources in the project may drift in the same way, and they still need a look with the formatter.

Testing this change is mostly about confirming that nothing moved. The existing table-driven test that checks each good command line sets the expected option must still pass unchanged. Cases like the explicit hardware code winning over a later --model, and the boot and firmware fault cases, are good evidence that the handlers are still wired to the right flags. Beyond that, the check that pins this down is the formatter run in check mode over these files, which should report no differences.